The startup greeting's next number is stored as soon as the sound is queued, even when the program quits before its window shows a first frame. A launch that never appeared then still moves the greeting on. The number should advance only once the first frame is out.

Today pumpTheJam on the startup category picks the sound from the stored number and probably writes the next number back to the store right away. The test just above this case shows that number carrying over from run to run. Holding sounds until the first frame is already the intent, so hold and release are the place where this belongs. The store write should move to release, next to the point where held sounds actually play, not happen when the sound is chosen. If close comes while sounds are still held, the pending write should be dropped. I also need to check that calling release twice, or when nothing is held, does not store the number again.

The test should pin down both paths. With the store at 7, after hold and pumpTheJam the value is still 7. After release it is 8, and startup/7.wav is the only sound played. On a second manager, hold and pump followed by close must leave the store at 8. I also have to confirm that the code without hold keeps storing the number the way the existing test expects.